The test desktop helper can open a plain window that holds focus, but that window always closes once the helper process exits. Tests need a window that outlives the process that created it. A real app killed mid-run can leave its window behind, because another process still holds the display connection. Add a mode that reproduces this so tests can cover that case, and list it in the usage text.

Today the "window" mode builds a `ShownWindow`, sets its title, prints "ready" once it is shown, and runs until SIGTERM. When the process dies, its X connection closes and the server destroys the window. That is the wrong behaviour for testing what happens when an app is killed while a forked child still holds its display socket. I want a "held-window TITLE" mode that shares every step with "window" except one: after the `QApplication` has opened its display connection, it forks a child. The child does nothing with Qt. It loops on `read` of stdin, retrying on EINTR, and calls `_exit(0)` on EOF or any other error.

Because the child inherits the connection file descriptor, the window survives the parent's SIGTERM until the test closes the child's stdin. I use `_exit` so the child runs no atexit handlers or Qt teardown that could write on the shared socket. Tying the child's lifetime to stdin means the test controls release without extra signals or pids, and the child cannot outlive the test forever. This needs `<unistd.h>` and `<cerrno>`, plus updates to the usage string and header comment. A test should kill the parent after "ready", check that the window is still there, then close stdin and check that it goes away.